The resampling code still uses the old prefixed type names: TBitmap32, TRect, TColor32, TDrawMode, TCustomResampler, TNearestResampler, and the EAssertionFailed exception. The rest of the codebase is moving to plain descriptive names. Callers now see two naming styles side by side and have to remember which one each part uses.

The nearest-neighbour resampler should use the new names: ArgbImage, Rect, Argb32, DrawMode, Resampler, NearestResampler and AssertionFailedError. It must behave exactly as before, and the failure message must stay the same.

The nearest-neighbour file works in two steps. First, NearestMap builds a destination-to-source index table for each axis. It throws EAssertionFailed with "Assertion failure" if the first entry falls below srcLo or the last reaches srcHi. Then NearestStretch intersects the clip with the destination bounds and dstRect, and returns early on any empty input. It rejects a srcRect that lies outside the source. It then writes each destination row by indexing source columns. When a row maps to the same source row as the one before it, it memcpys the row just written instead. TNearestResampler wraps this through Clone and Stretch. None of that logic needs to change. The problem is purely the vocabulary: the T- and E-prefixed names clash with the plain names the project is adopting.

I could keep the old names alive as aliases next to the new ones. That would leave two names for every type, and the mixed style would never actually go away. So I am renaming outright. The draft, bilinear and reference resamplers are getting the same treatment at the same time, which keeps the resampler family consistent. Doing only this file would break the build, because they share the image, rect, pixel and resampler base types.

The details to watch are small. The memcpy length is width times sizeof of the pixel type, so Argb32 must stay a 4-byte packed value. The other resamplers combine it directly with uint32_t shifts and masks, which suggests it is the same 32-bit type under a new name. The message "Assertion failure" stays word for word; only the exception type changes. Anything that catches EAssertionFailed from these paths, and the header declaring NearestStretch and the resampler class, probably need the same rename. I still need to check where those declarations live.

The existing tests should only need their type names updated. They should pin down that nearest stretching gives pixel-identical output for the same inputs. That includes the repeated-row path when upscaling vertically, and clipped destinations. A test should also confirm that a failing bounds check now surfaces as AssertionFailedError with the unchanged message. Finally, Clone on NearestResampler should still return a NearestResampler.